The connection watch guards only the request head and the shortage of connections. Once a head is complete, the connection counts as busy and nothing watches it further. A client can send a valid head and then trickle the body a byte at a time, keeping a connection and its thread occupied for as long as it likes. The watch should also close a connection whose body is still incomplete after a deadline. That deadline should grow with the bytes already received, so that a slow but honest upload of a large body still gets through.

Today `Sweep` skips any connection that is shut or not waiting. `HeadReceived` only clears `m_waiting`, so from the end of the head until `Answered` the connection is invisible to the watch. The head deadline cannot cover the body. A fixed body deadline alone would cut off large uploads on slow lines, and the idle time-out restarts with every byte. The rule I want is a base `bodyDeadline` from the end of the head, plus one second for every `bodyBytesPerSecond` bytes received so far. A value of 0 for the rate means no extension.

`HeadReceived` has to take the time now and start a receiving phase. It resets the byte count, stores `m_receivingSince`, and sets `m_receiving` with release ordering before clearing `m_waiting`. New `BodyReceived` and `BodyComplete` calls let the server thread report progress and the end of the body. In `Sweep`, a connection that is not waiting gets checked by a separate `BodyTooSlow` and is shut with `ShutLocked` if it is over time. It stays out of the shortage list, which still picks only waiting connections, longest first. `BodyTooSlow` returns false unless `m_receiving` is set, so a request being answered is never cut. I convert the allowance through `duration<double>` so that fractional seconds count. The server code that reads bodies must call `BodyReceived` per chunk and `BodyComplete` at the end, including for requests without a body. That caller probably still needs a look.

Tests should pin down the following. A body trickled below the rate is shut after the base deadline plus its earned extension. A body at the rate keeps extending and survives. The rate of 0 gives a flat deadline. After `BodyComplete`, no deadline applies. Sweep's return value counts these shuts.